The element dictionaries shipped for each HTML and XHTML version tell the checker which elements exist and which children they may hold. They do not record how those children must be ordered or how often they may occur. For HTML 4.01 they also do not record the SGML inclusions and exclusions, such as INS and DEL being allowed anywhere in BODY, or A not being allowed inside A. Without this, a stricter check for missing, misplaced or forbidden elements has nothing to work from. Every generated element record should carry its content model in a compact form, and HTML 4.01 records should also carry their exceptions.

Today the shipped-dictionary tests load each generated `.dict` through the `ShippedDictionary` helper. They read top-level keys, the per-element TypeString and per-element string lists. The child lists can say which elements may appear inside TABLE, but not that CAPTION comes first and is optional, or that TBODY must occur at least once. That ordering and occurrence information is lost when the converter flattens a model into children. Getting it back means storing the model itself alongside the existing lists, and pinning it down in the tests against the real shipped files.

I am adding a `model` accessor next to the TypeString one. It returns the same `<absent>` sentinel, but it guards both the lookup and the string cast. The TypeString accessor dereferences `find` directly, which is fine for a key every record has. A content model can be missing when the converter cannot read it, and in that case it leaves the key out and warns. The test helper must not crash on that case; it should report it.

I considered checking the shape of the models through the existing child lists, but that cannot tell `(A|B)*` from `(A,B)`. The exact compact text is the thing the checker will consume, so the tests compare strings. The text has no spaces, and keywords and names are uppercased for HTML. For XHTML, case is kept: element names stay lowercase while `#PCDATA` keeps its form. For the very long BODY and FIELDSET models I only check a distinctive prefix or suffix with StartsWith and EndsWith, so the tests stay readable and still catch a wrong connector or occurrence mark.

The edge cases I want pinned down come from SGML syntax. The declared content of SCRIPT in the expanded HTML 4.01 text is `CDATA(Script)`, and it should become plain `CDATA`. BR is `EMPTY`, with no Inclusions list and no Exclusions key at all. The `list` helper already returns an empty vector for a missing key, so the Exclusions check uses `contains` on the record. BODY's `+(INS|DEL)` must come out as an inclusion and not as a `+` occurrence on the preceding group. PRE's exclusion list must keep its declared order. The Frameset variant has `&` groups, `(HEAD,FRAMESET)` for HTML, and NOFRAMES excluding itself. XHTML is XML, so no record there may have Inclusions or Exclusions, and XHTML TABLE allows `(tbody+|tr+)`, unlike HTML 4.01.

Beyond specific elements, I want a sweep test. It walks every `.dict` file in `kFolder`, asserts that each one loads, and expects a model on every element. A model the converter could not read yields no key, so this test is what tells me every shipped DTD parses cleanly. If no dictionaries were generated, the test should skip rather than pass vacuously.

The rest has to move with this. The converter needs a content-model parser that reports why a model cannot be read, and a warning for the element it came from. The element table needs the new keys. The error catalogue grows by three codes for required, out-of-place and excluded elements, and a catalogue stored by an older version should probably fall back to the factory entries for those codes. The factory settings count probably changes too, and those tests need a look.